`collect` in the command-line tool loses content from the user's list file. Today it rewrites the whole file from the rows it could parse. Notes, lines that are not four-part rows (for example a row with an empty address, or one with "||" inside a field) and the file's own line endings all disappear.

I want the command to behave like a true append. Every byte already in the file should stay as it is, and the newly collected products should be added after it. When nothing is collected, the file should not be touched at all. Users keep hand-written notes in these files and expect to keep them.

Right now `RunCollectCommand` fills the list from the rows of the list file, lets the collector add to it, and then calls `ExportListFile(list, *listPath)`. That call writes `ListFileBytes` of every row over the file. Only lines that `ParseListFile` accepts as rows ever reach the list: exactly four parts split at "||", with an empty trailing part not counting. So a note like "备注：…", a line such as "a||b||1||||x", and a row whose address is empty ("无地址||2||3.00||") are all thrown away on the first run. The file's line endings are normalised as well. The existing CLI test even expects those lines to be missing, which is the behaviour I want to stop.

Re-serialising the whole list is the root of the problem, so I won't try to make the parser keep more. Parsing is lossy by design, because a list row has four fields. Instead, the CLI should write only what it added. The collector only appends to the list, so I record `list.count()` before `addToList` and take the rows after that index as the new ones. I clamp the index with `std::min` in case the count ever shrinks. Those rows go to a new `AppendToListFile`, which reads the file as it is now and writes it back atomically with the rows added. It returns the same success and failure messages as the export, so the exit code 4 path keeps working.

The byte work lives in a pure function, `AppendListFileRows`, so the edge cases can be tested without touching the disk. An empty file is written exactly as `ListFileBytes` would write it, leading spaces trimmed. A non-empty file keeps every byte, and rows are emitted untrimmed through a shared `RowLines` helper. A last line with no line end gets CR LF. A lone trailing CR gets only its LF. A file that already ends in LF, including LF-only files, gets nothing extra. A stray GBK lead byte at the end stays as it is and is followed by CR LF. A file of spaces is not empty.

The file operation itself needs its own rules. With no rows it does nothing, so it writes no file and gives no message. A missing file counts as empty. A file that exists but can't be read, or whose existence check errors, must not be overwritten and is reported as a failed write. To make that check I need `<filesystem>` in the list-file code. The header comment of the command also needs updating to describe the append.

The tests should pin these things down. The existing-list test should compare the whole file byte for byte: the old content, a CR LF for its unterminated last line, then the three new rows. A file containing only a note and a row without an address must stay byte-identical after a failed single collect and an empty listing crawl. A crawl into a file that starts with a note must keep that prefix exactly, and the first crawled product must land on the third line, after the note and the old row. The test should also check that the log's row counts include the row the file already held. In the list-file unit tests, I'll cover each ending case, the empty-rows case, missing and unreadable paths, and the failure message.